The new-mission dialog does not hold its contents at its own size. Some labels and buttons get cut off. The long elevation status message ("could not be extracted … Showing the mission's stored elevation") does not get its full height. The dialog should lay itself out so that every visible text is fully readable, including on smaller laptop screens.

The dialog's layout gives labels and buttons less room than their size hints ask for. The status label lblElevStatus can hold a long two-sentence message about an elevation that could not be extracted. If that label is not word-wrapped, or its height is not taken from heightForWidth, the text is clipped. The main window is also being made able to shrink toward 1366 x 768, so crowded dialogs matter more now. The fix probably belongs in the dialog's layout and size policies: wrap the long status label so it grows downward, and let buttons and other labels take their size hints. Hard-coding a larger fixed dialog size would just hide the problem.

The test needs to check the result and not a particular geometry. It stores two missions, puts the longest status text on the label, shows the dialog, activates the layout and processes events. Then it checks three things: every visible non-wrapping label is at least as wide as its sizeHint, every visible button is at least as wide as its sizeHint, and the status label is at least as tall as heightForWidth at its current width. Hidden widgets are skipped, and wrapping labels are not judged by width; only the status label is judged by height. The test needs the QApplication and QLayout headers.